The sound benchmark still drives the Qt media backend, while the game now plays through the SDL backend, so its numbers no longer describe what players hear. It also misses what now matters most. How long does the window's thread spend in PlayCue and in closing the player? How quickly does an effect sound once the output has been released after a quiet spell? Is the start clip heard from its first note in that case? Does anything stall when the output disappears mid-game? I want the benchmark to run the real backend and report all of this, including a run where the output is pulled away.

Today the bench builds a QtSoundBackend after calling ChooseMediaBackend, checks HasOutput, and times each PlayCue. It pairs that with the event-loop pass that follows, because with the Qt backend that pass is what actually starts the sound. The clip's reference length comes from a QAudioDecoder run inside its own event loop. A clip-only switch plays sbStart.mp3 once. Everything else in the program has moved to SdlSoundBackend, so I switch the bench too and drop the Qt decoding and the backend choice.

With SDL the sound probably runs on its own thread. The event-loop pass after PlayCue then no longer starts anything, so timing it would only add noise. What the window cares about is the time it spends inside PlayCue, so I measure only that. The new shutdown path matters as well. Shutdown() is what the window's close calls, and destroying the player also destroys its backend, which includes a bounded wait for the sound thread. I time both steps separately, because the program's end depends on that wait. Before any measuring, the backend has to be given up to five seconds with WaitForOutput, because the output may not be ready the instant the backend is constructed.

The decoded length of sbStart.mp3 still has to come from somewhere. SDL_mixer keeps a single global state, so I cannot decode with it while the player owns it. I decode before the player exists instead, on SDL's "dummy" driver: open the device mono at the bench rate, load the file with Mix_LoadWAV, and measure the span of loud samples. Then I close the audio, call SDL_Quit, and reset the driver hint so the real backend afterwards picks the real output. If I forgot that reset, the player would quietly play into nothing and every latency would read as silence.

The player now lets the output go after a few seconds of quiet and reopens it on the next cue. Effect latency therefore needs two cases. One has a 300 ms gap, where the output is still open. The other has a 5 s gap, which forces the reopen. The clip test also waits 5 s before each run, because a new game's clip usually comes after a pause, and the first note must survive the reopen. The 5 s runs are capped at five rounds so the bench stays short.

The fault run works like this. It starts the clip and an effect, runs a shell command that unplugs the sink or stops the server, and then times every cue and the close. It reports only the window thread's times, since nothing can be heard once the output is gone. Both fault and normal runs share player creation, cue timing and close timing. The clip-only option goes away. Every remaining option takes a value, so the argument loop can require a following argument for all of them. I flush stdout before returning so the report is written before the program ends.

There is no automated check here, because the bench is a measuring tool run beside a null sink. What I watch is that PlayCue and Shutdown stay small on the window thread, including after the fault. The player-level behaviour the change depends on, such as reporting a damaged clip once per file, is pinned by the sound player's unit tests.